When a new document is started from one of the welcome window's templates (Biped, Quadruped, Tentacle), the result should be ready to animate straight away. The canvas frame should enclose the character in every pose of every animation, with only a modest margin, so that nothing is clipped on export and the frame is not much larger than the character. The editor view should also show that whole frame, filling the viewport in at least one direction. This has to hold whether the template opens into a still-hidden editor or into one that is already shown.

The existing welcomeWindowRequests test only checks that choosing a template sets the document title, shows the main window and closes the welcome window. Nothing checks where the canvas frame ends up relative to the character, or what the graphics view displays. So a template could open with a frame that cuts off a limb in some pose, or with a view zoomed on the wrong area. My guess is that the frame is sized from the rest pose alone and that fitting the view depends on viewport geometry. A hidden window does not have that geometry yet, which is why the first template behaves differently from later ones.

My plan is to compute the frame from the scene bounding rects of all skeleton images, sampled through each animation. Checking only the rest pose would miss swinging limbs. After that, the view gets fitted once the window is actually exposed. Fitting only on the shown path is the approach I want to avoid, since opening the first template from a hidden editor is the common start-up case.

The test walks through the three template cards in order. It reopens the welcome window with showWelcomeWindow(false), clicks the card named "template_" plus the template name, waits for the welcome window to close, and then waits for the main window to be exposed. For every animation it calls selectAnimation and steps showMoment across eleven moments, from 0 to 1000 times duration(). Each image's sceneBoundingRect must lie inside canvasRect(), and the failure message names the node and step. The union of those rects, grown on each side by a tenth of its larger side, must contain the frame. The frame's area must also stay below 1.5 times the drawn area. Finally, mapFromScene of the frame has to fit inside the viewport and cover more than 75% of its width or height.

Edge cases: showMoment's time unit needs a check, because multiplying by 100 assumes a specific scale. Animations with zero duration just repeat a single pose. Sampling at discrete steps can miss extremes between them, so the fitting code should probably sample at least as finely as the test does. The test fixture also has to include QToolButton, and findChild needs the object names on the cards to match.